When a gzip index keeps a saved scan of the spectrum list, the list takes that scan's entries on trust once they decode. If the saved scan no longer fits the document, because the file was rewritten or the saved data is off, spectrumIdentity, find by id and findSpotID can give wrong answers, including "not found", without any check. Every answer drawn from a saved scan should be confirmed against the document first. When one is not, the list should fall back to scanning the file. Identities handed out earlier must stay valid, and gzip damage must still be reported.

Today scanIndex looks up the reader data under kSavedScanKey once, guarded by savedScanTried_. If savedscan::decode accepts it, scanIndex sets fromSavedScan and returns, and that list becomes the index. The comment says each read checks its spectrum's index, so spectrum() has some guard. spectrumIdentity(), find() and findSpotID(), however, answer straight from the entries, idToIndex and spotIDToIndexList. Because decode only parses the blob, a stale or mismatched saved scan passes straight through those lookups.

I want to check in two stages. At take-up, I refuse the saved scan cheaply when it plainly does not fit. If the list declares a count, the count stored in the blob must equal it, and I compare them before decoding anything. I also want decode to be bounded by the stream's end and a smallest possible spectrum size, which is 11 bytes for "<spectrum/>". Finally, the last entry's element must end the list (savedscan::endsTheList). The count-reading logic already sits inside cutAfter, so I'm pulling it out into declaredCount() and using it in both places. At use, each entry is confirmed once, on first touch, by checking that the element at its offset is that spectrum (leadsToItsElement). A shared CheckedEntries bitmap records which entries have passed.

I'm not re-verifying every entry at take-up. That would cost as much as a scan and defeat the point of saving one. Confirming lazily keeps the speed of the saved scan for correct files and catches a bad one at the first wrong lookup. When a check fails I give up on the saved scan entirely rather than patching one entry, since one bad offset means the whole thing is suspect. To do that, I clear indexed_ under the lock and call createIndex. savedScanTried_ is already set, so that call scans the file. It also writes a fresh saved scan in place of the old one, and then I call raiseIfRecounted.

A few edge cases need care. A miss in find(id) from a saved scan cannot be trusted, because only the file can say no spectrum has that id. So a miss, or a found entry that fails confirmation, forces a rebuild and a second lookup. findSpotID needs the same treatment, and every index in the hit's list has to be confirmed. confirmedEntry returns true in progressive mode, when there is no checked set, and for an out-of-range k, so the existing bounds errors still come from identityAt. Inside the checks, gzip_data_error is rethrown so real corruption is still reported, while any other runtime_error counts as "no start tag here" and fails the check. The stream state is cleared after each probe.

Rebuilding replaces index_. spectrumIdentity returns a reference into an index's entries, so a caller holding one from the old index would otherwise be left dangling. findIndex will therefore push the previous index into retired_, which lives as long as the list. spectrum() also confirms the entry at its start tag before reading. Its later comment, that every entry was confirmed or scanned, then holds literally. The savedscan helpers (countOf, the decode overload taking end and a minimum size, endsTheList, leadsToItsElement, CheckedEntries) live in SavedScanCheck.hpp and probably need writing or extending there.

Tests should cover several things. A saved scan whose count differs from the declared count is refused and a scan is used. A saved scan with shifted offsets gives correct identities, ids and spot IDs after the fallback. A lookup of an absent id from a saved scan leads to a rebuild before the answer is "not found". A reference taken from spectrumIdentity stays readable across the rebuild. A matching saved scan is used without a rescan. And a damaged gzip stream still throws gzip_data_error rather than quietly falling back.